When a client of the drive simulator's pseudo-terminal locks the port, switches it to exclusive mode, and then exits without closing the port cleanly, the line stays exclusive for as long as the simulator keeps it open. That turns away the next user. Once the previous user is gone, the simulator should free the line again. A test should cover this.

The simulator holds the slave side of its pseudo-terminal open for its whole lifetime. The kernel only clears TIOCEXCL when the last descriptor on the line closes, so a user that sets exclusive mode and dies without closing leaves it set indefinitely. I can't simply refuse or undo exclusive mode on every pass. A live user that went exclusive must keep it, and the test checks that over roughly 1.5 seconds. The signal I trust is the flock that port users take before going exclusive. If the line is exclusive but I can grab that lock non-blocking, the holder is gone. Then I issue TIOCNXCL and drop the lock again. This lives in PseudoTerminal::ReleaseStaleExclusiveUse. DriveSimulator::Serve calls it only when poll times out, which keeps it off the busy path. When the line is silent, the timeout is 500 ms.

In the test, a second Port opens the path, takes flock LOCK_EX|LOCK_NB and sets TIOCEXCL. After waiting 1500 ms, so the simulator has checked at least twice, the existing port must still read TIOCGEXCL as 1. After that user goes out of scope, the test waits up to 10 s for the flag to drop to 0 and then a normal ASCII request must still get answered. I need Fd() on Port, plus sys/file.h and sys/ioctl.h.